When travo connects to a port that accepts the TCP connection but never answers its IS_ISI, because another service is listening there or the host is hung, it waits forever. The supervisor never sees it fail, so it never retries. Travo should give up about 30 seconds after sending IS_ISI. It should ask the host to close, report the usual connect error on stderr and exit with the failure status. A host that is only slow and keeps the link alive with keep-alives before sending its version must still be served normally.

Today travo connects, sends IS_ISI and then waits for the host's version reply with no bound. A listener that accepts and stays silent keeps the process stuck in that wait indefinitely. Nothing is printed and nothing exits, so the supervisor that is meant to restart travo on connect failures has nothing to act on. The connect error already exists as an outcome (the tests compare against kConnectErrorLine), but it is probably only reached when the TCP connect itself fails, not when the handshake stalls after it.

The fix is a deadline on the handshake phase, measured from when IS_ISI goes out. A per-read timeout is the obvious-looking alternative, but it would be wrong here. A slow host that sends TINY_NONE keep-alives every few seconds would keep resetting it, and that is fine, but a per-read timeout gives no notion of "30 seconds since IS_ISI". So I want one overall handshake deadline, and meanwhile the handshake loop has to keep answering keep-alives. Before giving up, travo should send TINY_CLOSE so the host is told, then emit the connect error line, print nothing on stdout and exit with kFailureStatus.

Edge cases matter here. The slow host sends four keep-alives at 2.5 s intervals, each answered byte-for-byte, and only then the version packet "0.7F". After that travo must behave exactly as a normal connection does: print "*Conectado a LFS version: 0.7F", send its ISP_MST commands, and when the host closes, exit with kFailureStatus and kReceiveErrorLine. Those keep-alives arrive within the first ten seconds, well under the deadline, so they must not be mistaken for a version reply. The deadline must also not carry over once the version has arrived, otherwise a served session would be cut off.

The test drives two FakeHost listeners and two travo processes at the same time, one silent and one slow. That keeps the wall time near 30 s instead of roughly 40. The test reads IS_ISI from both hosts and records the silent one's arrival time. It plays the slow exchange through, then waits up to 45 s for the silent travo. It requires the exit to come no earlier than 29.5 s and no later than 45 s after IS_ISI, with the connect error line, empty stdout and a TINY_CLOSE packet left on the silent host. It also prints the measured delay so drift is visible. This relies on ProcessResult carrying ended_at and on packets carrying an arrival time `at`. I still need to check that these exist in the test support, along with send_raw, next_packet_of_type and version_packet, and add whatever is missing.

I place the test before the dead-link namespace test. It is deliberately slow, and the comment says so, so nobody mistakes its duration for a hang.